The exchange tests carry their own copies of small helpers: a byte-vector alias, hex formatting for failure messages, and a builder for ECU answer frames that picks the short or length-byte format and appends the checksum. Other test files need the same helpers, and separate copies tend to drift. One test also works out its checksum by hand in a loop over a placeholder byte. I want these tests to use one shared definition of the frame and hex helpers, and to build checksummed frames the same way everywhere, with no change to what any test asserts.

Right now this test file defines `Bytes` and `Hex` itself, with `Hex` wrapping `kline::HexBytes`. Its `Answer(source, data)` builds a response frame with 0xF1 as the target. When the data is longer than 63 bytes it writes format 0x80 followed by an explicit length byte. Otherwise it folds the length into the format byte as 0x80 plus the size. It then appends the byte sum. Further down, just before the refused-answer cases, there is a separate `WithChecksum` that appends the sum to any byte sequence. The length-byte test in between does neither: it pushes a frame ending in a 0x00 placeholder and overwrites that last byte with a hand-computed sum.

I'll move the alias, `Hex` and the answer-frame builder into the shared test support code, next to the recording sink and scripted port. This file then pulls them in with using-declarations, and `Answer` becomes a thin wrapper. That keeps every call site here unchanged. The shared builder has to keep exactly the same rule: a length byte only above 63, folded format at 63 and below. Otherwise frames near that boundary would change shape and tests that look like they pass would be checking something else. It also has to append the checksum the same way. Any other test file that adopts it probably needs a check that it expected the same layout.

`WithChecksum` stays local, because the refused-answer cases use it to build frames that are deliberately malformed, which is not what a general answer builder is for. I'll move it up next to `Answer` so it is declared before the length-byte test, and rewrite that test to pass the frame without the placeholder through `WithChecksum`. The resulting bytes are identical: seven bytes followed by their sum.

No assertion changes. The length-byte test should still see error 0 and length 3 from format 0x80 with 0x03 in the fourth byte. The refused-answer cases should still report the same error flag and reasons. If any expectation shifts after the move, the shared builder has diverged, and I fix the builder rather than the test.